The two-column case table in the FloatOpcodes RemainderAndQuotient test loses its layout whenever clang-format runs. Pairs of cases end up reflowed and are hard to scan. The table should keep its hand-aligned two-per-line layout through formatting, so reviewers can read each case at a glance.

The `cases` array in the RemainderAndQuotient test is laid out by hand. Each line holds two `Case` entries, padded with spaces so the second column lines up, for example `{7.0f, 2.0f, W(1.0f), W(3.0f)}` next to its negated counterpart. The last entry, `{5.5f, 1.5f, ...}`, stands alone. clang-format does not keep this kind of manual column padding. It collapses the extra spaces and rebins the entries by line width, so the sign-symmetry pairing is lost.

The least invasive fix is to put `// clang-format off` just before the `const Case cases[]` declaration and `// clang-format on` right after the closing brace. That keeps the region tight, so the struct definition and the loop that uses `SCOPED_TRACE` are still formatted normally. Changing the project-wide style would affect every file just to serve one table, so I'm not doing that. Behaviour does not change: the data values and test logic stay exactly the same, and no new test is needed.